Cue start times are checked twice: once by a pattern match and again by the splitter's own reading, so the split check depends on the splitter component. A start time's digits should be read one way in the core, with no second reading. The same plain-digit reading should serve whole numbers as well.

Today `wholeNumberIn` trims its text, rejects anything empty or longer than 10 characters, and accumulates ASCII digits into a qint64 before checking the range. `cueTimeInFrames` uses a regular expression instead. Its `\d` probably matches more than ASCII 0 to 9, which is likely why `checkStartTimes` also asks `splitterTime` for the final word. I will pull the digit loop out into `digitsValue`, which takes a QStringView and a maximum length and returns the value or nothing. `wholeNumberIn` then becomes a trim, a call with a limit of 10, and its range check, with the same behaviour as now. Passing `text.trimmed()` as a view is fine, because the temporary lives until the end of that call.

Next, `cueTimeInFrames` can split on ':' and require exactly three fields: minutes up to 6 digits, and seconds and frames up to 2 each. It keeps the existing 59 and 74 limits. That lets `checkStartTimes` drop `splitterTime` and its include. `digitsValue` probably needs a declaration in the intvalue header. Tests should cover valid times, over-long fields, empty fields, signs or spaces, non-ASCII digits, too few or too many fields, and the 59/74 limits.